The daily concentration tool is too trusting about the files it is given. It only checks that the source table and the result table differ. An input can be named as, or collide with, the results table, the text protocol, the source table or the progress log, and the run silently overwrites it. Two runs can write the same outputs at the same time. A cluster file with an enormous line fails with a vague message. NaN or infinite results go straight into the DBF. When a run stops early, the progress log does not say why. All of this should be refused or reported clearly, the same way the other computation tools now handle it.

Today `computeDailyConcentrations` owns a local `File log` and opens it fairly late, at `folderOf(s.output) + "prub_den.tmp"`. That happens only after the points, sources and matrices are read. The only path check compares `sourceTablePath` with `s.output`. The protocol path comes from `derivedName(s.output, "vst")` and is computed just before it is opened. Nothing stops the points file, a matrix, or the cluster file from being one of the four files this tool writes. Nothing stops a second instance from writing the same outputs. The overwrite confirmation is also asked before any of this could be caught, so the user may agree to something that then fails.

I move the protocol and log path computations to the top. I build two named lists: the inputs, and the outputs (result DBF, protocol, source table, log). `refuseSharedFiles` runs on them before `confirmOverwrite`, so nothing is asked that would be refused anyway. The cluster entry is an empty string when `nearbySources` is off. `refuseSharedFiles` probably skips empty paths, and I should confirm that. Then an `OutputLock` is taken on the result, protocol and source table. The log stays out of the lock and is only checked for collisions. The concentration, coefficient and matrix-export tools get the same treatment, so the wording and the order of checks stay consistent across tools. The existing source-table check stays as it is, ahead of the new one.

For the cluster file, `readFileBytes` plus `parseClusters` gives only "cannot open". I switch to `readClustersFile` with an out-parameter for the offending line number. If the read fails because of a line longer than 1 MiB, the message names the line and the file. Otherwise the old message is kept.

Non-finite values are checked row by row. `nonFiniteResultText` gets `dailyTableFields()` and the row values, and the run fails with its text instead of calling `writeRow`. I hoist the field list out of the loop. By then the protocol has already been written through `AtomicOutput`. Because the run returns before finishing, the protocol is probably never committed, but I need to check how `AtomicOutput` and `ResultTableWriter` clean up on that path.

Logging the stop reason shapes the rest. The body moves into an anonymous-namespace `runComputation` that takes `File& log`. The public function creates the `File` and wraps the reporter in a `StopReasonReporter`. It passes a new `RunContext` carrying that reporter and `ctx.unattended`. After the run it calls `logStopReason(log, status)`. The log outlives the early returns, so failures after it was opened can be recorded. Failures before that point, such as the shared-file refusal, happen while the log is still closed. I expect `logStopReason` then does nothing, but that needs a look. I considered writing the reason at each `fail` site, but that misses declines and reporter-level errors, and a wrapper is what the other tools use.

Tests should pin down these cases:
- Naming the points file, a matrix or an active cluster file as the output is refused before any overwrite prompt.
- A collision with the derived `.vst` protocol or with `prub_den.tmp` is refused the same way.
- A second concurrent run fails on the lock.
- An overlong cluster line reports its line number.
- A NaN concentration fails without producing a committed result table.
- After a failure that comes once the log is open, the log contains the stop reason.